The test helper that closes all tables between tests still closes tables through a registered script function looked up by name. That leaves the helper tied to the function registry. It also leaves the current work area wherever the last test put it. I want teardown to close every work area directly and always leave tests starting from work area 1. That way, tests do not leak table state into one another.

Today closeAllTables walks suite::openSets() in reverse and calls suite::closeSet on each one. It then calls rt::functions().call("DBCLOSEALL") to close the database tables. That goes through the runtime's function table by string name. So the helper only works if that name is registered, and a misspelling or a registration change would only show up at run time. It also does nothing about which work area is selected. A test that switches to another area can leave the next test starting somewhere other than area 1.

I'll include runtime/db/work_areas.h and talk to rt::db::workAreas() directly. I'll call closeAll() and then select(1). This skips the string dispatch, and resetting the selection makes the teardown state explicit. I keep the reverse loop over the open sets as it is. I still need to check whether DBCLOSEALL does anything beyond what closeAll() does. A useful test would open tables in several areas, select a high area, run the helper, and assert that nothing is open and area 1 is current.